Saving a clip list can quietly write a truncated file. If a clip name holds a character the file cannot store, that clip and every clip after it are lost without any warning. A write that fails part way also goes unreported. The save should either write the whole file or leave the old one untouched, and it should tell the user why it did not save.

Today SaveClipListText opens the target directly with OpenFile in write mode, so the old contents are gone from the start. Each name is converted through Windows1252ToUtf16. At the first character above U+00FF it appends only the prefix and breaks out of the loop, which drops that clip and every one after it. The final WriteFile result is ignored. The header comment only promises the "Open file failed." box, so the header has to change along with the behaviour.

Clamping or substituting the bad character would keep the silent loss, so I refuse the save instead. I scan every name before writing anything, and on a bad character I abandon the pending write and show a box that names the clip. I write the bytes through the atomic writer and treat a short Write or a failed Commit as "Write file failed." with the same "Error" title and stop icon. Tests should pin three things: an existing file stays byte-identical after a rejected name, the open-failure message stays the same, and a name at U+00FF is still accepted.